The fast Windows-1252 decoding that ReusableTextReader does is private to that reader. Other callers that decode Windows-1252, including the code page's own whole-string decoder, still decode byte by byte through a 256-entry table and miss the speedup. The reader also builds its own 32-entry table at construction by calling back into the code page. The fast decoder should be shared, and the reader should not keep its own copy of the high-byte mapping.

At present decodeWindows1252 fills a u16string by looking up every byte in kDecode. The reader has a faster path in its private decodeInto. It widens every byte to a char16_t, which vectorises. Then, in blocks of 256, it counts the bytes in 80..9F and rewrites only those in blocks where the count is non-zero. Its high_ table is filled in the constructor by decoding 32 bytes through decodeWindows1252. That is a roundabout way to get data the code page already holds, probably in kBytes80To9F. I plan to move the routine into the code page as decodeWindows1252Into, reading kBytes80To9F directly, and make decodeWindows1252 call it. That is better than keeping two copies or exposing high_.

The reader then drops decodeInto, high_ and its constructor body, and calls the new function. The header for the code page has to declare it, and the file needs <algorithm> for std::min. Edge cases: a zero count, where the loops never run; a final partial block; and the byte subtraction wrapping for values below 0x80, which the unsigned-char cast handles. A test should compare the output against kDecode for all 256 byte values, both singly and spread across block boundaries and in lengths that are not a multiple of 256.